The panel's accessor for its panel logic object is still called Controller(), and the session's members are named controller_ and cycle_, even though the types are CPanelLogic and CPanelLinkLogic. The names should match the types so readers stop meeting a "controller" that no longer exists. The panel tests need to follow along.

CFacePanel exposes Controller(), which returns the session's CPanelLogic. CPanelSession keeps that object in controller_ and its CPanelLinkLogic in cycle_. Comments across the panel still speak of "the panel controller". Since the accessor on the session and on the panel is being renamed to Logic(), and the members to logic_ and linkLogic_, the face-panel tests have to switch from panel->Controller()->DelayButtonText(...) to panel->Logic()->DelayButtonText(...). One place is the first-update test for input strips. The other is the copy test, where the target's delay button must read the logic's text for channel 0.

I considered keeping Controller() as a deprecated alias. I'm dropping it instead, because leaving it would keep the two vocabularies side by side. This is a pure rename and the behaviour stays the same, so the tests still check the same things: the shown text of the delay button equals what the logic reports, with a closed state after a copy. Any other callers of Controller() still need a look so the build stays clean.